The memory scene needs a small emblem that it can turn, but none of the generated pictures suits it. I want an "emblem.png" produced with the others: a 64×64 round golden medallion with a four-pointed star, a darker rim and transparent ground around the disc, so it rotates cleanly over whatever lies behind it.

Each picture is a drawing function such as drawLight or drawVignette, plus an entry in the pictures table giving the name, size, a flag and the function. The flag is probably whether the picture keeps transparency. This emblem needs it set, since everything outside the disc must show through. The drawing goes through pixel centres (x + 0.5, y + 0.5) measured from the middle, so the disc stays symmetric and should not wobble when the scene turns it. Gold shades from light to dark with the normalised radius r, beyond 0.8 becomes a darker rim, and a star where |dx|·|dy| is below 18 inside r < 0.85 is painted near-white. The star wins over the rim between 0.8 and 0.85, so its points cut a little way into the rim.

Pixels with r > 1 are skipped rather than written transparent. That only works if the buffer starts cleared. The allocator now has an uncleared variant for callers that write every pixel, but this function does not write every pixel, so the generator must keep using the cleared allocation. That still needs a check. A test should confirm that emblem.png is 64×64, its corners are fully transparent, the centre is the pale star colour, and a point just inside the edge away from the star's arms has the dark rim colour.